When a conversion fails while creating, opening or closing its output file, the task ends with only a text message. A caller cannot tell a full disk, a read-only location, missing permissions or a conflicting conversion apart without parsing that text. These output failures should carry a machine-readable reason for why the output could not be written, next to the existing message. Callers can then react properly, for example by asking for another folder or warning about free space, and the user-facing message stays as it is today.

Right now every output-file failure in this file throws a plain FFmpegException. That covers CheckCreatable's refusal after stat, a failed AFile.Part.Create (including EBUSY, where another conversion owns the part file), and a failed avio_open. The message comes from MediaErrorText and is useful to a person, but the errno behind it is lost once the string is built. The task runner now keeps an end reason and reads it from TTaskFailure via dynamic_cast in KeepFatalError. So these throws need to become TTaskFailure, or they fall through to TEndCause::Other.

I map the errno through OutputProblemOf, which lives in the TaskFailure header (included here). The message text stays exactly as before. The sign conventions differ between call sites. Part.Create and CheckCreatable hand me a positive errno, so I pass it straight through. avio_open returns a negative AVERROR, so I undo it with AVUNERROR. Getting this wrong would silently turn every problem into Unknown.

EBUSY is not a disk or permission problem. It is our own lock conflict, so I tag it TOutputProblem::Unknown and keep its wording. I keep the Part.Discard() before the avio_open throw. The output close path and the header and trailer writes in the transcoder get the same treatment elsewhere. Tests should check that a read-only directory, a missing directory and a full disk each end the task with the matching problem value. They should also check that the fatal message is unchanged, and that the EBUSY case reports Unknown.